The journal entry for an ended job is built from the front end's own record of the job, so it only says what that record happens to hold. The card kind is whatever the front end selected, the panel model is never filled in, and the package versions are whatever the front end passed along. Each journal entry should instead describe the job as it actually ran, in the same way whichever front end started it.

Today JournalFactsOf takes a JobContext. It fills cardKind from the panelSelected and engineSelected flags. It only reads the package when the job is not a restore only and fwpPath is set, and it passes in the versionBlock and fwpVersion the front end parsed. It works out the stage from the context's atomic phase states and the file counts from phaseAmounts. panelModel is never set. That ties the journal to one front end's bookkeeping. I'd rather take the facts from JobResult: its targetType gives "panel" with 3950 or 3940, or "engine", and empty otherwise. Its packagePath drives the package read. ReadPackageFacts should get the versions from the file's own head through PackageVersionsOf, so the journal records what was in the file that was read.

Whatever only the job's events can tell moves to JobSession. It gains EndedStage over its own phases, in the same order as before with "checks" as the fallback. It also keeps a per-phase filesDone_ count that is reset in Start and in AmountsStarted and bumped in FileDone. Verified and failed counts still come from job_.fileChecks. The restore-only case now depends on packagePath being empty for such jobs, and that still needs a look where the result is filled in. Tests should pin down panel 3950, panel 3940 and engine results, versions read from the package file, no package when packagePath is empty, and stage and file counts that match the events.